Importing a page whose content is a single stream currently fails when that stream is damaged Flate or would expand past the reader's limit. The import answers like the page query, with error 321 or 7, and writes nothing. An import does not need the decoded content of a single stream: it can carry the bytes over exactly as stored. Such imports should succeed, and the output should hold the source's stream byte for byte. The page query should still refuse. Pages with several content parts should still be refused with nothing written. The tests should state this.

Right now the RefusedContent suite treats every case the same way. It expects the page query to fail with the case's error number. It also expects ImportPage to throw that same error and leave the output's FileSize where it was. The cases are bad_flate.pdf page 1 with 321, and expanding.pdf pages 1, 2 and 3 with 7. The suite's comment says the query and the import answer alike. The limit is now a budget taken from the file's size (ReadingBudget) rather than a per-stream ExpansionBound, so the comment's wording about "its bound" needs to become the file's budget as well.

The import refuses these pages because it decodes content it has no need to decode. A page with one content stream can become a form whose stream keeps the source's stored data and filters, so there is nothing to inflate and nothing to run out of. A page with several parts is different. The parts have to be joined into one form stream, which means decoding them. Page 3 of expanding.pdf has such parts, so it must still be refused with error 7, and nothing may be written. I am keeping the query's refusal as it is, because the query really does return decoded content.

In the test, each case gets a flag for whether a single stream is copied as stored, with the refusal path kept for the rest. For the copying cases, the import should leave ErrNumber at 0, and the document should end normally. The strongest check I can make is on the bytes themselves. I get the raw stored stream from qpdf with --show-object and --raw-stream-data. That content object is probably 5 for the first page of these made files and 9 for the later pages of expanding.pdf, but I need to confirm those numbers against the makers. Then I search the written file, read with ReadFileBytes, for exactly those bytes. I assert that qpdf's output is not empty so that an empty string cannot match trivially.

One edge deserves a thought: bad_flate.pdf. Copying it as stored carries the damaged Flate into the output unchanged. That is consistent with "without decoding": the import passes the stream through and does not judge it. Any reader of the output will meet the same damage qpdf already reports. The query keeps 321 for that file. For the copied cases I don't compare FileSize before and after, because the output now grows.